Search results are re-read from the index and re-rendered on every request, even when the database has not changed. Paging through results for the same words redoes the whole search each time. The result pages and the match count should be kept per state of the database, like other list pages, so repeat views cost little, while the look, the 25 rows per page and the pager stay as they are.

Today WritePublicList takes an open Recordset and picks the page itself through SelectPage, which reads the request's move and the session. Because the text is tied to request and session state in that way, the search page cannot hand it to the output cache. I want the renderer to depend on the request only through an explicit page number and the pager's links. So it will take a Query and a page_number, open the recordset, set the page size to kListRowsPerPage, and clamp the number between 1 and the page count. The page count is at least 1, so an empty result still yields page 1 rather than nothing. The search page then chooses the page itself with ChoosePage over ListPagesOf(count), remembers it in the session, and caches both the count and the page. The count key holds the words, and the page key holds the script name, the pager link base, the page number and the words.

The row constant and PagesOf move into the header so the log list and search share one definition. The uses of the row constant and PagesOf in RenderListPage and WriteListRows need renaming to match. A test should pin the clamping of a page past the end or below 1, the "没有找到" message for zero matches, and that a cached page is not reused once the database state changes.